When a query tab opens, its editor and its results pane share the splitter equally. That leaves results cramped, and results are what people mostly read. The results pane should start with the larger share, and the user should still be able to drag the divider from there.

Right now QueryTabView gives both splitter children a stretch factor of 1, so the editor and the results start at the same height. I want the results to start larger. Changing only the stretch factors would shape how extra space is shared out, but the opening split would still depend on each widget's size hint. So I also set explicit initial sizes of 240 and 360. The sizes fix the first layout, and the 2:3 stretch factors keep that ratio when the window is resized. Children stay uncollapsible, so neither pane can be dragged to nothing.

While I'm in here, I'm moving the inline getters out of the headers and into the source files: analyzeConfirmation and exportSheet on QueryTabView, and historySheet and vectorBuilder on QueryView. They still return the member pointer, which is null when nothing is open. A test could check that a new tab's results pane is taller than its editor.